The struct that records the amplifier link's connection and readings is called AmpState. Its name sits badly beside neighbours such as MqttState, and it reads like a state machine. It should carry a clearer name across the link, MQTT, remote, history, tests and tools. Behaviour must not change.

Today the struct in link/AmpState.h holds the link phase, port name, readings, reported texts and settings. ApplyReport and ForgetReadings in this header take it by reference, and it is threaded through StateOf, SampleOf, SnapshotOf, the AmpLink::StateChanged handlers and the test probes. The name "state" collides with MqttState, and with the link's own State() accessor, which returns it. I am renaming it to AmpStatus and moving the header to link/AmpStatus.h so the file name matches the type. I am leaving State(), StateChanged and the parameter names alone, because touching them would widen the change without making it clearer.

Each include, forward declaration (struct AmpStatus in the history header), lambda signature connected to StateChanged, and test local has to switch together. The signal's own declaration probably needs the new name too, which still needs a look. Nothing about behaviour changes. A clean build plus the existing report and reconnection tests passing unchanged is the check I want, and a grep should leave no AmpState behind.